Typing a size into the font-size box changes the selected text after every keystroke: typing "24" first sets the text to size 2, then 24. A size should only take effect once it is picked from the list, confirmed with Enter, or the box is left.

Right now ComboBoxFontSizeChange is wired to currentTextChanged. Unless Updating is set, it marks FontSizeTyped and calls ApplyFontSize straight away, so every partial value the user types is applied to the focused box. Enter (returnPressed) and editingFinished also apply the size, so one commit can run the same work more than once. I plan to make ComboBoxFontSizeChange only record that the user typed something (still skipped while Updating) and hook it to the line edit's textEdited, which fires only on user edits. Applying the size moves to two places: activated, which sets the flag and applies for a pick from the list, and editingFinished, which covers both Enter and leaving the box; nothing applies while typing. That makes the separate returnPressed connection redundant.

Inside ApplyFontSize I clear FontSizeTyped once the text parses to a usable size. Empty, unparseable or non-positive text returns early and leaves the flag alone. Probably other code reads that flag to decide whether to apply again or refresh the box, so that code still needs a look. A test should type "24" one character at a time and check the selection's size stays the same until Enter or focus-out, then becomes 24. It should also check that a list pick applies at once and that invalid text changes nothing.